The converter benchmark compares the job runner against spawning the converters directly, but its CPU figure counts only the reaped converter processes. Whatever the runner itself burns in its threads (polling, reporting, reading outputs back) goes unmeasured, so the ratio understates the runner's cost. The CPU comparison should include that overhead.

Today the shared benchmark header offers ChildrenCpuSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN). Both sides of a round take the difference of that value. That covers the converters once they are waited for, but the runner's threads live in this process, so their time never appears. A runner that polled far too hard would still look as cheap as the direct spawn. I want a second helper beside it that adds RUSAGE_SELF user and system time to the children's time. RUSAGE_SELF covers every thread of the process. ChildrenCpuSeconds stays as it is. Both sides have to switch to the new helper, or the ratio would compare unlike things.

The direct side also spends a little CPU in its own spawning threads. That is fine, because it is the honest baseline. The end point matters. Each side takes its reading only after every converter has been reaped, and on the runner side also after the monitor has read the output back, so both kinds of time land inside the window. Taking the runner's reading before the window's event loop finishes would undercount. The header comment and the benchmark's description need to say what is now measured. A check should pin down that the new value never falls below the children-only value and grows when the process itself burns CPU.